The two module generations each spell the same pin concepts their own way. Generation one has its own status, direction and datatype constants, while generation two has its own status names. Its opcode groups are named `op` and `hostop`, which do not say which side of the call each belongs to. Tests and host code that handle both generations keep translating between these parallel vocabularies. I want one generation-neutral set of names for pin status, direction and sample datatype, and clearer names for the two opcode groups. The kit tests should read the same way as the filter and generation-two tests.

Today the kit tests refer to pin statuses through the generation-one namespace: `gen1::kStatusChanged`, `gen1::kStatusStreaming`, `gen1::kStatusStatic`, and `gen1::statusName` in the `describe` helper. Generation-two tests use `gen2::kChanged` and `gen2::kStreaming` for what are, as far as the tests treat them, the same states. A hook entry's status and `probeStatusOf` are compared against the first set, and the host's Gen1 runner checks `gen1::kDtFSample` and `gen1::kDirIn`. So the one idea "this pin is streaming" has at least two spellings, and any shared host code has to pick one or convert.

I plan to lift status, direction and the sample datatype out of the generation namespaces into one shared vocabulary: `kStatusStatic`, `kStatusChanged`, `kStatusStreaming`, `kDirIn`, `kDirOut`, `kDtSample`, and an unqualified `statusName`. I also rename the opcode groups by direction of call: `gen1::op` becomes `gen1::dispatch` for what the host sends into the module, and `gen1::hostop` becomes `gen1::callback` for what the module asks of the host.

I could keep the `gen1::` spellings and just alias them, but two names for one constant would leave the same confusion in the tests. The `gen1::` prefix stays where the meaning really belongs to that generation: `gen1::kEventPinValue` in the ignored-event test is still a generation-one event kind. That split is deliberate. Shared concepts lose the prefix; protocol details keep it. The unqualified names presumably come into these test files through a shared header or a using-declaration, which I need to confirm compiles for every test that now uses them.

The numeric values have to line up. The kit tests pass status values straight through `setPin` into the module and compare what `probeStatusOf` reads back. The filter test checks that the output status is the largest input status, comparing plain `int32_t` values. If the shared constants did not keep generation one's numbering and ordering, those comparisons would break. I will define the shared set with the same values the generation-one constants carry now, and check that generation two's former `kChanged` and `kStreaming` map onto them with matching meaning.

Other code moves together with this. The filter rig, the filter pin expectations and the Lowpass24 status test switch to the shared names. The Gen1 runner uses `kDtSample` and `kDirIn`/`kDirOut` while it is being reworked around a common runner. The generation-two tests use the shared statuses, and their runner type is renamed from `Gen2Dsp` to `Gen2Runner` at the same time. Anything else still spelling `gen1::hostop`, `gen1::op` or `gen2::kChanged` needs a sweep, so the old names can go rather than linger.

The tests themselves should not change in meaning. The changed-status test should still see "hook 6 changed @2". It should still find the float pin static after the stretch and the enum pin still streaming. The text-pin, pin-count and pin-status host calls should still be found through `callsOf` under their new group name. The bare module should still return 0 from `GetPinProperties` and `AddEvent` dispatched through `gen1::dispatch`. Passing unchanged is the proof that the move kept the values and order.